The command-running test helper cannot tell whether the program left helper processes (such as gzip filters) running after it ended, so an interrupt test cannot check that filters are stopped. Tests also cannot prepare anything that depends on the child's process id before the program starts, because the id is only known after it is already running. Both gaps block reliable interrupt and fault tests.

RunCommand forks, and the child sets up its descriptors and limits and then calls execv right away. The parent learns the pid only after fork returns, so anything a test must place under a name built from that pid races the program. To close that race I hold the child at a gate: a pipe created before fork, but only when beforeStart is set. The child closes the write end and blocks reading one byte. If it reads nothing, which happens when the parent closes without writing, it exits with 126. The parent closes the read end, calls beforeStart(pid), writes the byte, and sends SIGKILL if that write fails. If fork fails, the parent still closes both ends. If pipe fails, the function returns the default result with no child.

RunCommand already adopts orphans through AdoptingOrphans and reaps them in its wait loop. Today a reaped process that is neither our child nor stopped is silently dropped. Instead I count each one in a new leftBehind field on CommandResult. A stopped one still only gets SIGCONT. The interrupt test should then send SIGINT, SIGTERM and SIGHUP at several points in the copy and expect the command to end by that signal with leftBehind zero, the recording unchanged, and no stray files.